The spool measurement report explains that a send's two syncs guarantee that a send which exited 0 survives a power cut. It does not say why the folder sync must run on every send. Readers may take it for removable overhead. The report should give that reason.

In measure_spool, the explanatory text for the send row splits the cost into parts. There is the time beyond start, and two syncs at about 2 * ctx.sync.median. The rest goes to opening the registry and spool databases, measured by callgrind. The syncs are justified only as the power-cut promise. That leaves an obvious question open. The directory sync looks like it could be done once, for example on first creation, rather than on every send.

The answer is that syncing the folder is what makes the log file's own name durable on disk. Nothing durably records that an earlier opening already did it, so each send must repeat it. I'll add that as a parenthetical right after the power-cut clause, before "the rest". The numbers and the format_ms calls stay as they are. This is purely prose in a report string. Any test that compares the exact report text probably needs its expected string updated, and I should look for one.